In TSCViewDragDrop::EndPress, the replaying_ flag is set by hand before the held press and context-menu events are resent and cleared by hand afterwards. If a resent event throws, the flag stays set, and the view then treats later events as replays. The flag should always return to its earlier value when EndPress leaves, on every exit path. The same set-then-reset pattern appears in other guard flags across the project and should get the same treatment.

Today EndPress resets pressButton_ and moves heldPress_ and heldMenu_ into local unique_ptrs. It sets replaying_ to true, sends whichever of the two events exist to view_->viewport() through QApplication::sendEvent, and then sets replaying_ back to false. That last assignment only runs if both sendEvent calls return normally. A handler that throws, or any early exit added later, would leave replaying_ stuck at true. The flag is probably what stops the filter from holding these resent events a second time, so a stuck flag would quietly change how every later press is handled.

I'll replace the two assignments with a QScopedValueRollback on replaying_, declared const. The value is restored when the scope ends, and it goes back to whatever it was before rather than a hard-coded false. That also keeps a nested call from clearing the flag too early. A try/catch or a QScopeGuard would also work, but the rollback type says what is meant in one line. The other guard flags (closing_, showing_, filling_, running_) get the same form. Where later work must run after the reset, as EndRun does in RunLoop, the rollback goes in an inner block. A test should check that replaying_ is false after EndPress both with and without held events.